The cycles' interface reports the clean mates' votes, so each implementation has to subtract the sure mates' votes from all votes itself. That subtraction is duplicated and clumsy. The cycles should report only what they know directly, the votes of the mates with a sure mismatch, and the caller should derive the clean votes.

Right now IncrementalCycles::CleanVotes returns nullopt when there is no sure_ queue set. Otherwise it computes CycleVotes over every queue and over sure_, then subtracts the two field by field. The subtraction only holds because every mate votes on its own, which means the sure votes are a part of Votes(). That fact lives in a comment on this override when it belongs in the interface contract. I'm renaming the virtual to SureVotes and documenting that part-of relation on ExtensionCycles. With the new BaseVotes operator- the runner can compute the clean votes as the mates' votes minus the sure ones. It has to subtract from the mates' votes, not from the topped-up votes, because top-up votes don't come from the queues.

Here the override only returns CycleVotes(*sure_, setup_.variant), and the nullopt case is unchanged. The RunCycles caller and the base default have to follow the rename. A test should check that the votes RunCycles decides on as clean equal what the old CleanVotes gave, including when a top-up applies.